When I press Alt+T to leave a declaration while I am inside the espólio form with "final" set to S and no partition date, leaving does not work. The form stops me with the "Informe a data da partilha" notice instead. Leaving should go straight back to the main bar, which shows "Declaração  Opções" on its first line, without being held up by validation of a form that is being abandoned.

Right now GTELA copies leave_ into env.leaving once, when it builds the FormEnv. A hot key like Alt+T can set leave_ while a form is still reading keys, but the form only ever sees the old false copy. So espolio_form carries on, reaches its DECFINAL check, and shows the missing-date notice. I'll make FormEnv hold a pointer to the session's flag and read it through a leaving() accessor. That way status_form, ends_repetition, espolio_form and departure_form all see the live value. Refreshing the copy at a few points would miss keys handled deep inside form.read().

There is a second problem. Once GIRO comes back with leave_ set, the bar is still waiting for its next key. Nothing would wake it. I'll push a new Key::Wake that no code acts on, so that wait ends. The test opens an espólio client, answers S to final, presses Alt+T, and checks two things: the date notice must be absent, and line 0 of the main screen must show "Declaração  Opções".